The six mobile company group names (NTTドコモ, セルラー, IDO(日本移動通信) and the rest) are written out separately in several places: the tariff registry's table that the report uses, the table the log reader matches a called_group value against, and the hint the log fault message prints about what values called_group may take. If the names drift apart, a log that uses the exact name from the report could be rejected, or the hint could list names the reader does not accept. The group names should be written once, and reading, reporting and the error hint should all take them from that one place.

Today this file keeps a Columns table whose entries carry each column's Japanese name twice, once as a const char* in the program's encoding and once as a const char8_t*. A local JAPANESE macro produces both from one literal and is undefined straight after use. The reader file has its own Word struct and WORD macro for the same purpose, and the geography header has a third form, Spelling, which holds two pointers. For optional columns, detailChoices returns a fixed string. For CalledGroup that string spells out all six group names by hand, and the reader's GroupWords table repeats them again, along with the registry's GroupNames. So the same group names appear in three places.

Two things need fixing. The first is the group names. The registry should own them, and reading a log and building the error hint should both go through it. The plan is to make GroupNames in the registry a table of Spelling. groupName keeps returning the program-encoding text, so the report does not change. A new groupSpelling exposes both encodings so the reader can check a called_group value against either. The reader then loops over allGroups() and asks each spelling whether it is spelledBy the text.

The second is the duplicated both-encodings word type. Keeping three versions of it, each with its own macro, invites exactly this kind of drift. One Spelling type in an encodings header, built with a single SPELLING macro, replaces them all. The reader's spelledBy has to move onto that type. Geography's NAME macro becomes a thin alias so its table columns stay short. Calendar's YearWord switches from .shiftJis to .text and utf8Bytes(), and the reader's date check has to be updated for that. Spelling's fields also change from pointers to something view-like with .text and .utf8. Here logColumnJapaneseName and logColumnJapaneseNameUtf8 then return .text.data() and .utf8.data(). That only works if the views point at the literal arrays, which are null-terminated. I should confirm SPELLING builds them straight from the literals. Geography documents that an empty spelling has null texts, and the shared type's empty() has to keep giving the same answer for the unused region name slots.

In this file, detailChoices cannot keep returning a const char* once the group list is assembled at runtime. I could build a std::string, but the only caller prints the result straight to the fault stream. So it becomes printDetailChoices(out, column). It writes the distance and PHS hints as before. For CalledGroup it writes the opening text, then each groupName joined by "、", then ") です". The caller writes ": " after the hint itself, which keeps the old "%s: " layout for columns that have a hint. One behaviour to settle: for a column with no hint, the old code printed ": " after an empty string. The new caller prints ": " whenever fault.column is set, whatever the column, so that output should stay byte-identical. I should check it really does.

The include order gets sorted along the way, and encodings/spelling.h and tariff/registry.h come in as new includes. The static_assert on the Columns count stays as it is.

Tests should pin down four things. The Detail fault text for called_group should list the six names in registry order, separated by "、". Each group name from the report should be read back by readCalledGroup in both Shift-JIS and UTF-8, and an unknown name should give nullopt. The distance and PHS fault messages should be unchanged. The Japanese column names should still come back in both encodings, null-terminated.